Autosave should capture what the user has typed into a case window but not yet committed, such as text still in a field. Today that can only happen by committing into the case itself, which adds an undo step, changes the Modified flag and alters the case behind the user's back. The autosaved copy should hold that pending text while the case, its Modified state and its undo history stay untouched.

Right now TCaseForm::data() always returns the owned case, and edit() always returns edit_, which is bound to the form's undo stack. Every window commits through edit(), so the only way to get pending control text into an autosave is to commit it into the real case. That takes a snapshot, sets Modified and leaves an undo step the user never asked for. I could copy each control's commit logic into autosave, but that would duplicate every window's commit code. Instead I'll send the existing commits somewhere else for a short time. I'll add a scoped helper that points data() and edit() at a caller's copy and at a CaseEdit with no undo stack. Its destructor points them back, and changed() reports whether anything landed, based on that edit's changeCount.

CaseEdit needs a constructor without an undo stack, undo_ defaulting to nullptr, and a note that undoStack() only works when an undo stack is kept. The scopes must not nest, which I'll assert. The copy must outlive the scope. active_ is declared after data_, so it starts pointing at the real case. Autosave probably needs adjusting to use the scope. A test should show that pending field text reaches the autosaved copy while the case's Modified flag and undo stack are unchanged afterwards.